The conditions dialog has exactly six graph-range rows written out by hand, while the rest of the application now takes its metrics from the metric catalogue. A seventh metric cannot get a row: the row ids are packed so closely that a new row would take the id of the current-values check box and other controls. The dialog should build one graph-range row per catalogue metric, labelled from the metric's title. Ids must stay unique however many metrics there are, and the dialog should grow to fit. The six existing rows must look exactly as they do now.

The table is now one constexpr array, kControls. A GRAPH_ROW macro expands each graph row into a check box, two radios, two edits and two marks. The radio and edit ids are 1021 + 4g through 1024 + 4g, and the check box id is 1045 + g. kRadioGroups lists every radio pair by hand, and the dialog height is a fixed 331. The six rows fill the id space exactly. A seventh row would give its check box 1051, which is kCurrentValues, and its auto-scale radio 1045, which is row 0's check box. So the only way to add a metric is to break the dialog.

The labels also need to come from the catalogue, as the title plus "のグラフレンジ：". Joined strings cannot sit in a constexpr array of const char*. I will therefore build the template once at run time, in a function-local static object that owns the label strings and a vector of controls pointing into them. Because those pointers reach into the object itself, the object must not be copied or moved, so I delete its copy operations. Controls(), RadioGroups() and Find() all read from this object. Find must loop over Controls() rather than over the old array.

For ids, I would rather not patch the packing. Each row gets its own block: a base of 1100 and a stride of 10, with the check box at offset 0 and auto-scale, manual, lower and upper at offsets 1 to 4. The fixed controls all sit below 1100. A constexpr check over the head, below, hidden and button parts enforces that, and a header assertion keeps the five offsets inside the stride. The old per-kind base constants go away, so any caller that uses them needs a look. The GraphCheck/GraphAutoScale-style helpers keep their names.

Layout is the other half. The six rows have one-pixel quirks in their y positions, and I keep those exactly as a table of per-row values instead of computing them. Any row past the sixth copies the last row, moves kGraphRowPitch (15) lower per extra row, and uses the widest check-box width of the laid-out rows. I split the old array into a head above the rows, the controls below, the hidden buzzer and metronome controls, and the buttons. The below controls and the buttons shift down by kAddedGraphRowsHeight. The hidden controls sit above the rows and stay where they are. The dialog height grows by the same amount. Creation order stays as before: head, rows, below, hidden, buttons, so tab order does not change. Radio groups are built the same way: the measurement-mode pair, then one pair per row, then the fixed groups.

Edge cases: with six or fewer metrics the added height is 0 and the first rows come straight from the laid-out table, so the current dialog is unchanged apart from the row ids. The -1 ids of labels and marks are still skipped by Find, and with the new id blocks the ids of rows beyond the metric count belong to no control. The graph view moves to per-metric containers and the sorter to the metric catalogue at the same time, and the sort combo should list one item per metric.

Tests should check that every non-negative id is unique and that every radio-group id names a real control. Find should return nullptr for all five ids of rows 6 to 49. The six check boxes should carry today's exact labels, the sort combo should have six items, and no control should exist for GraphCheck(6). The existing geometry test already pins the six rows' positions.